The VST3 and CLAP report parsers each carry their own copy of the same line-walking machinery. That covers how the cursor advances, how the first failure is recorded with its line number and text, how exact, optional and text-member lines are read, and how trailing lines after the report's close are rejected. The two copies already differ slightly, and any fix to one has to be repeated by hand in the other. I want both parsers to share one implementation of this walking, with unchanged behaviour and unchanged problem messages, so the formats cannot drift apart.

Right now CVst3ReportReader holds a reference to the lines, an index and a problem string. It defines Fail, the templated Line, Exactly, Optional, StartsWith and TextMember itself. Its Read ends by matching kReportClose and then checking that the index equals the line count, failing with "a line after the report's end" if it does not. CClapReportReader has nearly the same members, plus FailAt, which resets the cursor to a line it already left before failing, but no StartsWith. The copies are the cause of the need: nothing makes them stay the same.

I'm moving these members into a common base class, CReportCursor, in the shared header that already defines CReportLineReader. The base holds the members of both copies, so it includes FailAt and StartsWith even though each reader uses only one of them. It also gets an AtEnd helper for the trailing-line check, so both Read methods end with Exactly(kReportClose) && AtEnd(). The readers inherit publicly because callers still need Problem(). The helpers are protected so the per-format members such as Format, Plugin and the bus readers can call Line, Fail and the rest directly.

I prefer a base class to free functions taking a state struct, because the format readers keep calling these helpers unqualified. With inheritance their bodies don't change at all, only their declarations. The Line template's lambda signature of reader and problem has to stay exactly as it is, since every format-specific member passes lambdas of that shape. AtEnd must only be reached after Exactly succeeds. The short-circuit keeps that order, so a missing close line still reports "the report ends early" or the literal mismatch, not the trailing-line message. Fail keeps only the first problem, as before.

Both reader classes shed their members and field declarations. Anything else that includes the header should probably be checked for a clashing name. Tests should pin down that the messages are unchanged for three cases: a truncated report, an extra line after the close, and a problem that FailAt attributes to an earlier line in CLAP. Each message should keep its "report line N '...'" prefix. A valid report should still parse to the same JSON for both formats.